A two-factor permutation test scores several groupings of the same specimens on every permutation: the cells, each variable's groups, and so on. Today each grouping is scored on its own. A grouping with only a few groups, or with groups of only four or five specimens, fills few of the vector lanes in each sweep, so most of the sweep's width is wasted. I want all of a permutation's groupings scored in one call. Each grouping's within-group sum, group count and single-specimen count must match scoring it alone, bit for bit. The call must refuse short code lists and must allocate nothing once warmed up.

Right now within_group_ss_sum numbers one grouping's groups with number_groups and lists each group's rows in members_, with start_ and fill_ marking where each group begins and how far it has been filled. It then hands those groups to the superimposition sweep and adds the per-group sums in the order WithinGroups::total does. A permutation loop calls this once per grouping. Groups from different groupings never share a sweep, so a small grouping wastes most of the vector width.

The fix is a within_group_ss_sums function that takes a span of code spans. It numbers each grouping's groups the same way the single-grouping path does and lays their rows out one grouping after another in a shared members_ buffer, with start_ and a new sizes_ array covering every group of every grouping. It then makes one groups_ss call over all of them. That call probably needs the explicit per-group size array, since group sizes now vary across the whole batch. One option is to call within_group_ss_sum in a loop, but that keeps the waste. Another is to merge all the groupings into one combined grouping, but that would number groups differently and would not keep each grouping's sum to the last bit.

The bit-exactness depends on three things. First, the per-group results go into a new ss_ array that is zeroed first, so a group of one specimen keeps 0. Second, each grouping's sum is added from its first group to its last, matching the order in WithinGroups::total. Third, each group's own superimposition must give the same bits no matter which lanes it shares. That is the kernel's job, and the test should check it on every kernel variant.

The up-front checks come before any work. If out holds fewer results than there are groupings, the call throws. Any grouping with fewer codes than rows gets the same "has N codes for M specimens" message the single path uses. The header needs the friend declaration and the new sizes_ and ss_ members. members_ is sized to groupings × n, and scratch vectors only grow, which keeps the no-allocation test passing after the first call. Scorer gets a sums method that forwards to this function.

The tests should score cells of 4–5 specimens, two variables' groups, and a grouping that mixes singles with groups of 2–3 and one of 50. Each result should be compared bit for bit, by memcmp, against the baseline single call, with the groupings given both forwards and reversed. A short code list should be refused with the counts named in the message.